On a first start, the statistics window that sits beside the table is placed using its frame width. If that window has not been shown yet, the window system has not reported its frame, so its placement comes out wrong. The layout test should check where the companion is placed: its own width plus a frame equal to the table's.

The test for centring the table with a companion currently expects the companion's frameGeometry().width(). That value is only meaningful once the window system has decorated the window. In this test the companion is probably never shown, so its frame width likely equals its bare width. The main window is changing how it places things. It will compute the companion's outer width from the table's frame margins and keep the companion beside the table until the real frames are reported. So the expectation should follow the same rule: the companion's width() plus the table's frame overhead, which is t.main.frameGeometry().width() minus t.main.width().

When companionWidth is 0, the test still falls back to kStatisticsOuterWidth. The assertions on vertical centring and horizontal placement stay as they are. The test should pin down that the table plus the assumed companion frame are centred together on the screen. It should also hold once CentreWithCompanion runs after the table's frame is known.